With the symbol stamp tool, a left-button press does not stamp where I click. It ANDs the symbol in at wherever the pointer last moved, while a right-button press copies the symbol at the press point. If the last move happened somewhere else, the left stamp lands in the wrong place. Both buttons should stamp at the point where the button goes down, snapped the same way. The left button still ANDs and the right button still copies.

Right now the tool's left-button path uses the position from the last move event, not the press. The current test pins this down. Its case table carries a per-case landing coordinate: 16 for the left button and 96 for the right. A press at (100, 100) snaps down to 96, so the left stamp probably follows an earlier move that the harness makes near the origin. The right button already uses the press point. Having the two buttons disagree about where a stamp goes makes no sense to a user.

My fix is for the left button to take the press position too. The tool's model seems to rely on move events to know where the pointer is, so I want the view to tell the tool the pointer position just before it delivers a press. That keeps the tool's single "current point" idea intact. The other option is threading a separate press coordinate through the AND path, which would duplicate the snapping logic. I still need to check the view's press handling and any other tools that might react to that extra position update.

In the test, the landing coordinate no longer belongs in each case, since every case lands at 96, which is (100, 100) snapped down. I'll drop the field and use one local constant, and rename the test so it no longer mentions the move point. The rest stays. The black pixels inside the square must match the symbol's pixels. A small symbol counts as white beyond its pixels. Behind the white, the left button keeps the original colour and the right button writes white. The count over the 300 by 200 area must still come out right, which shows nothing was stamped anywhere else.